There is no way to open the browser's options dialog from the main window. The Tools menu should offer an Options entry with a Ctrl+Alt+O shortcut, so users can change settings without hunting for them. Changes made there, such as turning off the version check, should take effect in the running session.

The Tools menu in TMainMenu::BuildTools currently holds the search-bar organizer, a separator, and Downloads on Ctrl+J, and nothing for options. I'm adding an item bound to MainCommand::Options with Ctrl+Alt+O, placed in its own separator-bounded group before Downloads. tidySeparators should remove any stray separator if the command turns out to be unavailable. The shortcut needs care. TKeyDecision::Decide runs a Ctrl-key table, and Ctrl+Alt+O would be caught there as Ctrl+O. So I check for ctrl, alt and Key_O before that table is reached.

MainCommands registers Options only when MainOptions::DialogAvailable() says the dialog exists. How the menu item behaves when the command is not registered still needs a look. I also have to make the version-check timer read the current VersionCheck option, because the dialog can switch it off after startup. The timer now stops first and returns early in that case. Tests should cover three things. Ctrl+Alt+O must dispatch Options and not the Ctrl+O command. Plain Ctrl+O must be unchanged. A disabled version check must stop the timer without calling Check.